The axis page lets through division counts that the graph cannot hold. A linear axis keeps 1 to 20 major and 1 to 10 minor divisions. A logarithmic axis keeps its decades up to a byte's worth and always uses 9 minor divisions. When a user types a count outside what the target axis keeps, it should be refused with a clear "Enter an integer between …" message, and nothing should be written. A valid count should be stored exactly as typed. Apply To All Axes must obey the same limits for every axis it touches.

The axis page copies the typed major and minor counts from its fields into the chosen axes on apply, or into all four axes on Apply To All Axes. I still need to check exactly what it does now with an out-of-range count. It probably either checks one fixed range or none, so the value is cut or wrapped when stored. That silent change is what I want to end: the graph must only get counts it actually keeps.

The limits depend on the axis. A linear axis takes 1 to 20 major and 1 to 10 minor divisions. A logarithmic axis takes up to 255 decades as its major count. Its minor count is always 9, so whatever the minor field says must not be checked or refused for a log axis. Entering 0 or 40 there should just give 9. So the check has to follow the axis that receives the value, not the page as a whole.

Apply To All Axes writes to all four axes. The check there has to follow the linear axes among them: if any linear axis receives the counts, the 1–20 and 1–10 ranges apply, even when the chosen axis is logarithmic. I could clamp the value to the nearest allowed count instead of refusing it. I reject that, because it is the same silent change I am removing. The refusal should show one message naming the range that failed, such as "Enter an integer between 1 and 20." or "…1 and 255.".

A failed apply must leave everything as it was. No axis gets a new count, OnApply reports false, the page stays modified so the edit is not lost, and the target's modified count does not move. A successful apply writes the counts, sends no message, and bumps the target's modified count once. The edges to cover are the exact bounds: 20 accepted and 21 or 256 refused on linear, 255 accepted and 256 refused on log, 0 and 11 refused for a linear minor count.

The test should loop over these cases on the bottom axis with the other axes reset to linear with counts 5 and 4. Each case sets the fields, applies, answers the prompt with Ok when a message is expected, and then checks the message text, that no axis changed, the page and target modified state, and on success the stored counts, with 9 as the minor count for a log axis applied alone. It should also cover Apply To All on a log bottom axis refusing 25 major and 0 minor against the linear limits, plus a linear all-axes case both accepted and refused.